The uninstaller tests that want the self-removal script written but never run point COMSPEC at a missing cmd.exe. That mixes two separate situations: an interpreter that starts but does nothing, and no interpreter at all. Both need their own coverage and expectations. One case to check is that the script is cleaned up when nothing can start it. Separately, the cleanup test keeps its own copy of a special-folder lookup that other tests could share.

Today the Installation helper and a few tests set COMSPEC to "C:\kvxtest\none\cmd.exe" when they want the script's bytes without it running. That path names no program, so the uninstaller cannot start anything. The ScriptOnly expectation even asserts the script is left behind. What I want instead is an interpreter that really starts and does nothing. kvxmarker.exe in the test folder already fits, so the script is written and launched but never executes. Then "COMSPEC unset" and "COMSPEC names no program" become honest NotStarted cases, and those cases expect the script to be removed, not left lying around.

In this header I declare IdleInterpreter() next to SystemInterpreter(). I also declare SpecialFolder(id, create), which returns an empty string when the shell names no folder. The cleanup test's local copy ignored that failure, and the shared version lets callers ask for the folder to be made. The tests should pin down three things: the program survives, no script remains when nothing started it, and nothing is made under the missing temporary path.